Error messages across the tool are hand-built at every throw site, and the same failure reads differently from place to place. The TIFF stack writer and reader glue ad-hoc text such as "cannot be written: " or "band N is not 16-bit unsigned" onto a path. We want every failure these routines raise to come from one shared, named set of messages, each taking a path and a detail. Wording then stays consistent and can be revised in one place, and tests can check which failure happened without matching sentences.

Today the stack code builds each message inline. An Error takes a path and a string such as "cannot be created: " plus CPLGetLastErrorMsg(), "cannot be read: " plus the GDAL message, "a stack needs at least one plane", or a sentence giving the plane index. GdalFailures::throw_if_any builds "cannot be written: " plus the first recorded GDAL failure. The short-file check after writing spells out a long sentence with the file's byte count and the expected data bytes. None of this is wrong, but "cannot be written" is also typed by hand in the run-record writer, the quality report writer and PendingFile. Nothing keeps those copies in step, and a test can only check them by comparing prose.

The fix is to route every throw here through the shared message catalogue the other modules are moving to. Each throw site names a message identifier, passes the path, and, where the failure has one, passes a detail string. The catalogue owns the fixed wording. That gives me file_not_written for both GdalFailures and the failed RasterIO write, file_not_created for a failed Create, file_not_read for both the failed Open and a failed band read, and gdal_driver_missing when GTiff is absent. It also gives me stack-specific identifiers for an empty stack, a mismatched plane, a short file and a band that is not UInt16. I prefer this to a handful of string constants. An identifier is something a test can compare, and splitting fixed text from the variable detail keeps the GDAL error text, the index or the byte counts out of the template.

Some cases need care. The plane index k is zero-based, while the band number in read_stack_counts is one-based because GDAL bands start at 1. Both now travel only as a bare number in the detail, so the catalogue text for stack_plane_mismatch and stack_band_not_uint16 has to make the numbering clear, or the message will mislead. The short-file detail shrinks to "size / data_bytes", and size still falls back to 0 when file_size reports an error. The template for stack_file_short must therefore explain which number is which. CPLGetLastErrorMsg() may be empty, so the detail can be blank. The templates should probably read sensibly with an empty detail too.

Error probably needs a constructor taking the message object, if it lacks one, and the header has to be included here. The old path-and-string constructor may remain for sites not yet converted. Whether it stays or goes still needs a look across the project.

The rest of the conversion goes with this one. The smoothing window check, the demosaic checks, the review canvas, panel finding, band/mode checks, the run record and quality report writers, and PendingFile should all reuse the same identifiers where the failure is the same, file_not_written above all. That way one meaning gets one wording. check_capture_group appears to take a group kind rather than a free string in the same spirit. That belongs to its own file.

A test should pin down that write_stack with no planes raises the empty-stack identifier with the given path. It should check that a plane of the wrong depth, channel count or size raises the mismatch identifier with that plane's index. Reading a stack with a non-UInt16 band should report the one-based band number. Opening a missing file should give file_not_read with the path. Where it is practical to force, a too-short output file should yield stack_file_short with both byte counts in the detail. Checks should compare identifiers and details rather than rendered sentences.